Receipts from day-first countries get their dates read month first. A Malaysian till receipt showing "12/03/2018" next to a "$" or "RM" total comes out as December instead of March, because any dollar sign is taken to mean an American document. Dates should follow where the document comes from: its currency, country, place names or company forms. American invoices should still read month first.

Today documentReadsMonthFirst counts unambiguous numeric dates, and only those with a four-digit year. After that it compares a dollar pattern against a Europe pattern covering € and £ and EUR or GBP, and the dollar wins whenever only it appears. Singapore, Australia, Hong Kong and Malaysian shops all print "$", so their receipts come out month first. Ringgit ("RM", "Ringgit"), "Sdn Bhd", "Malaysia" and places like Johor Bahru or Kuala Lumpur are never consulted. A printed "28-12-17" is ignored outright because its year has two digits.

I'll replace the dollar-versus-Europe tie-break with an origin check. Day-first signs, meaning currencies and codes, countries, Malaysian states and cities, Sdn Bhd, Pty Ltd, GmbH and SARL, win first. Only after them do USD, US$, USA, United States, LLC or a bare "$" mean month first. Two-digit years can then count as day first when the first number is between 13 and 31, the second is 12 or less, and the first is larger than the second. That last condition always holds once the first number is over 12 and the second is 12 or less, so something like "17-12-28" is still counted. I won't let two-digit years vote month first. RM needs a case-sensitive match with a following digit so that ordinary words aren't caught. The tests should cover a Sdn Bhd header, an RM total, a Johor Bahru "$" receipt, a two-digit "28-12-17", a Kuala Lumpur address, and an LLC invoice that stays month first.